The reader that splits comma-separated input files into fields has no tests; its test file only includes the test framework. That reader decides how line endings, blanks, quotes, empty fields and numbers are read, so a regression would silently change the data going into the bootstrap. I want tests that fix its current behaviour: how fields are split, where each field starts, how 16-bit integers and doubles are accepted or rejected, and what happens to very long fields. The tests should also cover input where fields, quotes and CR LF pairs cross buffer refills.

The test file holds nothing but the gtest include, so nothing checks `FieldReader`. The class reads from a file descriptor through a buffer whose size is set when it is built. Most bugs in this kind of code show up where the buffer is refilled: a CR at the end of one refill and its LF at the start of the next, a closing quote that lands just past the boundary, or a number split across two reads. Tests that only ever use a large buffer would never hit those cases.

So I will make the fixture a `TestWithParam<std::size_t>` and build the reader with `GetParam()` as its buffer size. I will instantiate it with 64 and 1 << 20. This runs every case at both sizes without copying any test. The fixture writes the content through `TempDir` from the test support header, opens the file with `::open`, and keeps the reader in a `std::optional`. That lets `Open` be called several times inside one test. `Close` has to reset the reader before it closes the descriptor, so the reader never outlives its fd. The exact `Write` signature in the support header still needs a look.

For splitting, I will use a table of content and expected fields. LF, CR and CR LF each end a line, and CR CR LF gives two empty fields. An empty line is one empty field, and a trailing comma adds an empty field. Blanks and tabs around a field are dropped, but inner spaces stay. A quoted field may contain commas and CR LF, and any text after its closing quote is dropped. An unterminated quote runs to the end of the file. A quote in the middle of an unquoted field is plain text. An embedded NUL byte is kept. A separate test checks `field.offset`. For "ab, \"cd\"\r\n7," the expected offsets are 0, 4, 10 and 12. This shows the offset points at the opening quote, not at the leading blank, and that a trailing empty field still gets a position.

`NextInt16` gets its own table. The tests cover both ends of the int16 range and values just past them, as well as a very long number. Halves round to the even neighbour, so 2.5 gives 2 and 3.5 gives 4. Exponents are accepted. NaN, Inf, hex, an empty field and trailing junk give `kNotANumber`, while 1E999 gives `kOutOfRange`. Each case is followed by ",9". After every result other than out-of-range, the test checks the value and that the next read returns 9, which proves the reader moves past a rejected field. After out-of-range, the test checks neither the value nor the position, so it does not pin down more than the reader promises.

`NextDouble` has its own table. A leading plus sign, a leading dot and a trailing dot are all accepted. Ordinary values such as 0.1 and 1.23456789012346E-05 must equal the literal exactly. Underflow such as 1E-999 becomes zero and returns `kOk`, while overflow returns `kOutOfRange` for both signs. nan, inf and infinity are rejected even though strtod would accept them. "1,5" reads as 1 because the comma ends the field. I will also check that "-0" keeps its sign bit.

Finally, a test checks that overlong fields are cut rather than held. It uses fields of three times `FieldReader::kMaxFieldBytes`. A quoted field comes back from `Next` with `truncated` set and exactly `kMaxFieldBytes` of text. An unquoted field read with `NextDouble` gives `kTooLong`. After both, the reader must still read the final 1 and then report `kEndOfFile`. This proves the rest of an oversized field is skipped and not buffered.